The SetDaysTil benchmark opens its database through a shared bench helper, not the way the program itself opens one. It should reset global state, point the global database path at the entry table, and open the connection the way the application does, so the timings reflect real startup and earlier runs cannot leak state into it.

Right now BM_SetDaysTil builds a ScopedBenchServices around the entry table's directory and then calls kxbench::openProgramDatabase with the table path. If that returns false, it skips with "the database did not open". That helper hides what is actually set up. It probably leaves globals from earlier benchmarks in place, and it may not set gstrDbPath, which the date-handling code probably reads. I want the benchmark to go through the application's own path: call core::resetGlobals, assign entryTable().path to gstrDbPath, and then open the connection with cDAO().DAOOpenConnection(gstrDbPath). That means including core/cDAO.h.

I'm keeping the skip-on-failure branch and its message as they are. Reusing openProgramDatabase would be less code, but it doesn't show the reset order. Setting the path explicitly also makes it clear which file is open. I still need to check whether other benchmarks or the helper itself depend on that helper, and whether a fresh cDAO instance shares the connection the measured code uses. A quick run should confirm the database opens and that the later calls see the expected path.